The `--trash` option only rejects names with a slash in the middle. Values like `..`, `../`, `.` and `/` are accepted, so trash chains could land in OUTPUT itself or outside it. Each of these should be refused as bad usage, with a message saying the option takes the name of a folder inside OUTPUT.

Right now `ParseScanOptions` rejects `--trash` only when `find('/')` lands before the last character. That check catches `a/b` but lets `.`, `..` and `../` through. It also lets `/` through, because there the slash sits at position 0, which is also `size() - 1`. None of these names a subfolder of OUTPUT. Piling more character tests onto `find` would keep missing cases. Instead I drop one trailing separator, as the comment says happens later anyway, and ask the `platform` path-syntax helper whether what is left is a single folder name under Posix rules.

After stripping, `/` becomes the empty string. I still need to confirm the helper refuses an empty name, just as it should refuse `.` and `..`. The error text changes, so the existing `a/b` case gets the new message. The table then pins that same message for `..`, `../`, `.` and `/`.